The texture dialog lets the user confirm with OK or Return even when no group is selected. Execute then reports -1 as the chosen group, so there is nothing to load the picture into. OK and Return should only work while a group is selected. Cancel must still work.

Today Execute preselects ObjNum in ListBox1. When ObjNum is outside the list, it clears the current row and the selection. Button1 is the default button wired to accept, so it stays enabled regardless of the selection. Return or a click therefore accepts with ObjNum = -1. The user can also Ctrl+click the preselected group away and still confirm. The cause is that nothing ties OK to the selection. I could instead reject -1 after exec returns, but the user would get no feedback and the dialog would just close. Disabling Button1 is better: a disabled default button also stops Return from accepting, which covers both paths at once.

I'll add OkButtonUpdate, which enables Button1 exactly while selectedItems is non-empty. I'll connect it to itemSelectionChanged and call it once in Execute after the preselection, because the programmatic clear might not emit that signal. I'll also update the header comment. Tests should check four things. OK is disabled when there is no group. Return and a click both leave the dialog open, and Cancel leaves ObjNum and Layer unchanged. A Ctrl+click deselect disables OK, and reselecting a group re-enables it and returns that group. The old test expecting -1 has to change.